The modal dialog loop's per-iteration drawing sequence sits inline in runModal. Other code that needs to redraw the screen the same way while dialogs are up has to copy that five-step sequence and can drift out of step with it. I want that redraw available as one reusable, documented operation that behaves identically wherever it is called.

Today runModal ends each loop iteration with a fixed sequence. It calls game->m_drawFrame(true) to redraw the game's dirty rectangles with the in-dialog flag. It calls s_drawAll(display) to paint every running dialog, oldest first. It draws the cursor into the dirty rects, presents the frame, and then clears s_dialogDirtyRects. The order matters. Dialogs must land over the game, the cursor must go on top, and the dialog dirty list must be emptied only after presenting, or areas get lost or redrawn twice. I am moving exactly that sequence, unchanged and in the same order, into a static QVDialog::s_drawPass(game, display) next to s_drawAll, and declaring it in the header with a comment that spells out the steps.

runModal then calls s_drawPass in the same spot, before the closed check, so a dialog that closes still gets one final pass. Its behaviour should not change. Callers that currently repeat the sequence probably need a look so they can switch over. A test should check that after one pass the dialog dirty list is empty and the dialogs are drawn over the game.